When a parameter window works out alarm severity, the operator never sees which alarms are current. The message list should name each current alarm, by its event number and name, once per run. That way the operator can tell which alarms are coloring the parameters.

The alarmSeverity hook in createParamWindows walks AlarmData from the front. It skips entries whose equipPT is not the object asked about, and it returns the seta of the first alarm whose event parameter matches. Nothing about the alarms reaches the message list, so the operator cannot see what decides the colors. I want each alarm listed through m_log->listOnly as "event - name". This should happen once, on the first walk that finds AlarmData non-empty.

I keep a mutable listed flag in the lambda's capture, so the hook stays the same plain callback. That makes the state per hook rather than global. An empty list does not spend the one-time listing. The eventPT lookup has to move before the object filter, so every alarm gets listed, not just the ones for this object. Alarms with no event are skipped.

There is a catch: the loop returns early on a match. So the first walk lists only the alarms up to that match, and the ones after it are never listed. I should either accept that or walk the whole list before returning.

A test should check three things: one listing per run, no listing while AlarmData is empty, and the severity result unchanged.